The record table in the main window has no undo. An edit, a delete, a clear or a sort cannot be taken back. Users want Ctrl+Z to step the table's changes back and Ctrl+Y (or Ctrl+Shift+Z) to step them forward again. These keys should work only while the coordinate view is showing, and they should not need a menu entry. This stops one wrong keystroke from costing work that then has to be retyped.

Today TForm1 passes menu and button clicks and the table's keys through to MainCommands, and no key is bound to undo or redo. MainCommands is gaining an undo history for the table, with Undo and Redo handlers. The window's job is just to wire keys to those handlers. I keep the key handling in a small helper object owned by the window, with a member pointer undoKeys_. It builds the Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z actions and calls back into commands_.Undo and commands_.Redo. The helper is created in the constructor after the menus. I keep UndoAction and RedoAction next to the other QAction members so they can be reached like the menu actions, even though they appear in no menu. I avoid adding Edit-menu items because the window keeps the old menu layout.

The actions must follow the view. ShowCoordinateView turns them on, and ShowMeasurementView turns them off, in the same places that MenuRecord is enabled and disabled. This keeps undo from acting on a table that is hidden. I am also touching closeEvent. A save that fails at the prompt now throws, so the event starts out ignored and the error is shown in an error box. The window then stays open with the job unsaved. Tests should check that the keys do nothing in the measurement view, that both redo key combinations work, and that a failed save on close keeps the window open.